When the batch recorder cannot write a sound file, for example because the disk is full, it stops reporting at once. It never mentions files that failed to convert. Both problems should be reported, and the run should still end with a failure status.

Right now RunBatchRecorder checks recorder.failedFile first and returns Fail with the "cannot write the sound file … the disk may be full" message. That return happens before the failedConversions block runs. A run that hits a write error and also has conversion failures only tells the user about the write error, so the conversion failures are lost. I want to report everything first and only decide the exit code at the end.

My plan is to remember the write failure in a local flag and print its message with Say instead of Fail. The conversion report then runs as it does now, and after it I return 1 if the write failed. I am assuming Fail prints the message and returns a non-zero code, probably 1. That needs a check, so the exit status stays the same as before. The write-failure return has to come before the check for an empty soundFiles list. Otherwise a disk-full run with no sound files would print the misleading "no sound file could be made" error on top. A test should cover a run with a write failure and conversion failures together. It should expect both messages, in that order, and exit code 1.